Several benchmark programs each carry their own identical copy of the best-of-N timing helper built on QElapsedTimer. Any tweak to how timings are taken has to be repeated in every file, and the copies can drift apart. One shared definition is wanted, and it should keep each benchmark's results comparable.

In this file, bestOf sits in an anonymous namespace beside the Lookup helper. It runs the callable `runs` times, times each run with a fresh QElapsedTimer, and returns the smallest nsecsElapsed as a double, starting from -1 as the "nothing yet" marker. At least one other benchmark has a byte-for-byte copy, and that one even carries a comment saying it returns nanoseconds. The duplication is the whole problem. I am moving the helper into a shared header, benchtiming.h, and including it next to the other includes in both files. A common base file or a small library would also work, but a header is the lightest fit for standalone benchmark executables.

The header has to declare bestOf with the same signature and keep nanosecond units, so the existing calls compile and their output does not change. Because it will be included from several translation units, it should probably be inline or static. The <functional> include still has to reach the signature, and QElapsedTimer must be available to the header itself. Any other copies in the project still need a look. The check here is that each benchmark builds and prints figures of the same magnitude as before.